Today the app offers current tools only after a request has already failed for want of a current yt-dlp, or when yt-dlp or FFmpeg is missing outright. A YouTube request made with a yt-dlp that is months old, or one that needs a JavaScript runtime when no usable Deno is there, is started anyway. It fails, and only then is the user asked. The offer should come before such a request starts. On Yes, the same request should go on with the fetched tools. There should be no success box in the way, and a failed or cancelled fetch should still be reported.

At present ToolsOffer::offer(tools, url) is called only when a request cannot run at all or has already failed. Deno's usability is learned inside the offer itself. For a YouTube address with a Deno on the path, it starts its own ToolProbe, waits up to 10000 ms, and only then calls ask(denoUsable), which builds the tool list. The offer ends with a bare finished(). Before that, it reports whatever the fetch installed, and the caller starts the next attempt from nothing. The caller cannot tell whether the user declined, whether the fetch worked, or whether it failed. So it cannot carry on with the same request. Nor can it decide beforehand whether an offer is needed, because the facts it would need (how old yt-dlp is, whether Deno is usable) are learned only inside the offer.

I want to move that learning out to the caller, which in DownloadRequest becomes a ToolReadiness holding both the yt-dlp version and Deno's usability. The offer then takes denoUsable as an argument and drops m_denoProbe and m_ffmpegWanted. The tool list is built in offer(), and ask() is queued from the event loop, as every answer of this class already is. I considered leaving the probe inside the offer. But DownloadRequest needs the same facts first, to decide whether to ask at all, and probing Deno twice would be wasteful and could disagree with itself.

The decision itself becomes a static predicate, calledForBefore(tools, url, ytDlpVersion, denoUsable, today), which is pure and easy to test. It returns true when lacksTools() holds. For other non-YouTube addresses it returns false. For YouTube it returns true when YtDlpVersion says the version is outdated (more than 90 days on today) or needs a JavaScript runtime while Deno is unusable. An unknown version alone asks nothing, so the request runs and a later failure may still bring the offer. Today is passed in rather than read inside, so tests can fix the date.

For the result, finished() carries an Outcome: Declined, Fetched, FetchFailed or Cancelled. A successful fetch emits toolsChanged() and ends as Fetched with no box, because the request continues with the new tools. fetchStarted() and fetchEnded() keep the window's stage in step, though fetchEnded() now fires only on failure or cancel, just before the box. A decline carried over from earlier in the run ends at once as Declined.

Elsewhere, DownloadRequest has to wait for readiness and show itself as started while it does, decide, then either run or offer, and act on the outcome. ToolsOffer tests have to move to the three-argument offer and the new signal. They should cover calledForBefore over its combinations of old or unknown version, Deno usable or not, YouTube or not, and missing tools. They should also pin that Deno is offered only for YouTube when it is unusable, that Yes with a good fetch yields Fetched and no box, that failure and cancel each show one box, and that No is never asked again in the run.